The test harness can only run a program under a file-size limit with SIGXFSZ ignored. That means we cannot check how lurvehgen behaves under a shell's "ulimit -f", where the signal is left at its default. Tests need that case as an option so they can confirm a run that cannot write still reports the failure and cleans up.

Right now, in the child after fork, StartProgram always sets SIGXFSZ to SIG_IGN whenever fileSizeLimit is zero or more. It then sets RLIMIT_FSIZE to that value. The ignored disposition survives exec, so a write past the limit just fails with EFBIG. A shell doing "ulimit -f" does not ignore the signal, though. Under that setup the kernel ends any program that has not ignored or handled SIGXFSZ itself. The harness cannot reproduce that today.

I'll add a boolean field to ProgramCall, fileSizeSignalDefault, defaulting to false so existing callers keep the ignore behaviour. When it is set, the child installs SIG_DFL instead of SIG_IGN. I'd rather have this one knob than let callers pass an arbitrary disposition, because ignore and default are the only two states a test can carry across exec. A handler would not survive it. The flag only matters when a limit is set. The test should run lurvehgen with a 16 KiB limit and the default signal, and expect exit status 1 with the exact "File too large" message and an empty vehicles directory. It should also cover a user's symlink being kept and named in the message, and a run with no limit writing all seven files.